The touchpanel-sim exit test that sends SIGTERM and checks that the panel ends within its exit bound is not reliable on sanitizer test builds. When the panel stops, the leak checker scans memory before the process exits, and that time counts against the bound, most of all on a loaded machine. The bound should measure only the program's own shutdown. Leaks should still be caught by the other black-box runs. When the bound is missed, the failure should show the panel's console output.

Today startPanel passes the environment from testsupport::panelProcessEnvironment, with the leak suppressions, straight to the QProcess. The test starts the stopping timer, sends SIGTERM, waits for the process to finish, and checks that stopping.elapsed() is no more than kExitMs. On an ASan build, LeakSanitizer runs its scan as the process exits. That scan takes most of a second, and more on a busy machine, so it counts as exit time even though the panel has already done its part. Raising kExitMs would hide real slow shutdowns. So in this test only, I turn the scan off: I take the shared environment, read its ASAN_OPTIONS, and append ":detect_leaks=0". Appending keeps whatever options the helper already sets, and a later detect_leaks entry wins over an earlier one. If the variable was empty, the value starts with a colon, which ASan probably just skips, but that is worth a quick check.

Leak coverage should not be lost. The other black-box runs keep the helper's environment as it is, so they still check leaks. I put that in a comment so nobody turns the checker back on here. I also add consoles() to the elapsed-time expectation, so a slow exit shows the panel's output the way the wait and the exit-code expectation already do. The test itself stays the same: an exit within kExitMs, a normal exit status and exit code 0.